The main window and the startup code depend on each other. The shared application context hands out the concrete main-window type, so every base window that only wants to open a child window pulls in the whole main window. The main window's File menu commands (reopen the account set, change operator) also call straight into the startup code, which itself drives the main window. I want the low-level pieces to reach the child-window host without knowing about the main window, and the main window to stop depending on startup, with the menu commands behaving as before.

Right now the constructor of the main window registers itself with `appContext().setMainWindow(this)`, and the destructor clears it again only if the context still points at this window. `AppContext::mainWindow()` returns a `Tfrm_XD0001 *`, so any file that opens an MDI child through the context, such as the column-settings helper or the master/detail bill window, has to include the main window's header. On top of that, `openAccountSetAgain` and the `ChangeOperator` command call `AppStartup::OpenAccountSet` directly. `AppStartup::OpenAccountSet` in turn fetches the main window from the context. The result is a cycle between the main window, startup and the context headers.

The fix on the context side is to have it hold a narrow `WindowHost` instead of the concrete main window. Callers that only open children use `OpenMDIChild` and `hostWidget()` on that interface. The context and a few of the shared pieces it leans on (command boundary, log info, command and window-class registries, application setup) move into a `kit` area, so the include paths here change with them. The operator password header now lives under the datamodule area. I drop the include of `AppStartup.h` entirely.

Code that genuinely needs the full main window, like `AppStartup::OpenAccountSet` and `AccountSetAdmin::reopenAccountSet`, still needs a typed pointer. Rather than keep a second typed slot in the context, I add a static `Tfrm_XD0001::current()` that does a `dynamic_cast` on `appContext().windowHost()`. That keeps the context free of the concrete type. It returns null when no host is set, or when the host is something other than the main window. The constructor and destructor switch to `setWindowHost`/`windowHost`, and the destructor still clears the host only when it is this window.

To break the call from the File menu into startup, I invert it. The main window exposes a static setter that stores a `std::function<void(const QString &)>`, and a file-local `openAccountSet` forwards the mode string to it. Startup registers `&AppStartup::OpenAccountSet` through a namespace-scope constant initialised at load time. I keep the stored function inside a function-local static so the registration cannot run before the storage is constructed, whatever order the translation units initialise in. I considered a signal on the main window instead. But startup has to wire it before the window exists, and the opener is the same for every window instance, so a plain callback is simpler.

The edge case I accept is an unset opener: `openAccountSet` then quietly does nothing. That only happens if the startup translation unit is not linked in, which is probably impossible because other code calls into `AppStartup`, though the build setup still needs a look. The modes stay as they are: "3" after closing the account set and clearing status panels 0 to 2, and "2" for ChangeOperator.

Other files need updating too. Everything that includes the moved headers gets new paths, callers of `mainWindow()` switch to either `windowHost()` or `Tfrm_XD0001::current()`, and the main window must derive from `WindowHost`. A test should pin down the following:
- `current()` returns the window after construction and null after it is destroyed.
- ChangeOperator invokes the registered opener with "2".
- The reopen path passes "3" after the account set is closed.
- With no opener registered, both commands are harmless no-ops.